The real-tray test helpers keep spelling out the same two window-list searches by hand. One finds the first window matching a predicate and copies it into an optional. The other checks whether a window with a given id is still listed. Each copy has its own iterator comparisons and `none_of` lambdas, so the polling callbacks are harder to read than the conditions they express. A reader should see at a glance what each wait is waiting for. This is a cleanup only: every wait must keep the same outcome, timeout and failure message it has today.

Right now several `waitForWindows` callbacks do their own searching. The generic wait helper runs `std::find_if` over `all` and assigns to `found` only on a match. The tray-start wait does the same with an isIcon-and-isViewable lambda into `shown`. The click loop does `find_if` with `isPanel`, returns true on a hit, and otherwise returns true if `std::none_of` finds the icon's id. The restart test also uses `std::none_of` on `first->id` to confirm the old icon window is gone. These are just two ideas, "first window matching X" and "is a window with this id present", written out again at every call site.

I'll add two free helpers next to `isPanel`. `firstOf` takes the window list and a `std::function` predicate and returns `std::optional<Window>`. `hasWindow` takes the list and an id. Every call site becomes a single expression. I could make `firstOf` a template over the predicate, but `std::function` is simpler, and its cost doesn't matter in a polling test. `isPanel` is a plain function, so it converts without trouble.

One change in behavior needs checking. The old code assigned only on a match, so an optional already set in an earlier poll would stay set. The new code assigns on every poll, so a miss now writes nullopt. This makes no difference in practice, because each of these callbacks returns true as soon as the optional has a value, so the wait stops before another poll could clear it. In the click loop, `panel || !hasWindow(...)` keeps the old logic: stop on a panel, or when the icon has disappeared. The tray-exited early return in the start wait stays ahead of the search. The restart assertion keeps its message "the icon's window outlived its tray".

No new test is needed, since this is a pure refactor of test code. The existing real-tray tests, including the restart scenario and the panel-under-icon check, should pass as before. The one thing I want to confirm is that the file already includes `<functional>` and `<optional>`, or that they come in through other headers.